A download whose file is already on disk fails when no download address can be built, for example when no API is configured. The record is then dropped from the history and the file looks lost. It should instead count as finished and keep its history entry.

In checkAndStartDownloadingRequest, each record first gets its finalPath, then a user agent and a URL. An empty URL sends it to requestFailed, whose comment says the record must not stay in the history without a file. Only after that does the code check QFileInfo::exists(finalPath) and mark the record finished. So when no address can be built, a file already on disk is never looked at. The record fails, probably with a DeleteQuickTransfer, and its history row is removed.

I could add an existence check inside the empty-URL branch. Simpler is to move the existing check ahead of the URL building, so a complete file never needs an address at all. I guard it with a non-empty finalPath. It sets finishedSize to r->size, not to the real file size. The test sets the API to empty and writes a 12-byte file of matching size. It then expects one DownloadFileFinished, no failure and no DeleteQuickTransfer. It also checks finishedSize is 12, the identifier still in the store, and the file contents unchanged.